A saved game does not record which seats the computer played. When the game is reopened, those seats count as people, so their totals can get into the best-score lists. Saved files should remember who the computer played. Files that have lost that information should keep those seats out of the lists, and the player should be told why.

Today SavedPosition::Player holds only the cells, the name and the total. Nothing says whether the computer played the seat, and GameState's computerSeat is not kept across a save and open. The per-player struct needs to carry that. A trailer that is missing, damaged, newer or written for another game also has to leave a mark, so that a best-score update can skip the seat instead of guessing. I'm grouping both flags in a small SeatMarks value and giving it a defaulted operator==, because the round-trip checks compare whole players. I'm keeping it separate from the fixed fields so that old files still decode unchanged.

Other parts have to follow. The encoder and decoder get the trailer. Game::resume and snapshot copy the marks to and from state. UnloadSheets clears seatUnknown. UpdateBestScores skips unknown seats and tells the player once. Tests should pin down a pre-trailer golden file opening with every seat marked unknown, a trailer file restoring computer seat 2, and written bytes staying stable across a second round trip.